The platform layer's stock interface font description works out the system character set itself, from the ANSI code page. That ties the platform layer to the codepage character-set table, and it means tests cannot choose the character set. The caller should supply the system character set instead, as Windows knows it on its own.

Today DescribeStockInterfaceFont takes only the output record. On POSIX, GenericStockFont fills lfCharSet from GetCharSet(AnsiCodePage()), which pulls the charset-name header into the platform file. I want the character set to become an input. So the declaration, both POSIX bodies (the fontconfig one and the fallback) and GenericStockFont each take a std::uint8_t systemCharSet. The cache code in CopyStockFontInto computes the value once and passes it in. The contract comment needs rewording so lfCharSet reads as "systemCharSet when the face covers it, else 0". On Windows the argument doesn't matter, because GDI describes the font itself.

The fontconfig test should work out the expected charset once, pass it in, and check that lfCharSet equals that same value or 0. Height -11 and weight 400 stay pinned. The Windows test can simply pass 0.